Test helpers that connect a simulated phone to the program fail when the program has not started listening yet. The tests now let the program pick its own phone port and learn it from the log, so a connection attempt can land before the listener is up. A connect should keep trying until its timeout instead of failing on the first refusal.

Right now PhoneClient::connectTo calls connectToHostEncrypted once. It then waits with QTest::qWaitFor until the socket is encrypted or back in UnconnectedState, and returns whether it is encrypted. If nothing listens yet, the connection is refused at once, the socket goes unconnected, and the call returns false long before timeoutMs runs out. The other helpers no longer probe for a free port up front and no longer sleep after starting. The configuration says 0 and the port is read from the "Listening for phones" log line. That is probably close to the listen call, so a refused first attempt becomes likely.

I keep one QDeadlineTimer for the whole call and loop on it. Each attempt waits only for the remaining time. If a settled attempt ends in ConnectionRefusedError, I pause briefly and try again. Any other outcome returns false straight away: a timeout, a different error, or an expired deadline. That keeps "false as soon as the server closes" true, and it does not retry handshake failures or closes, which tests may rely on. I update the header comment to match. A test should pin down two things: a connect started before the listener still succeeds, and a server that drops the connection still fails fast.